The pool's idle wait and the parallel-for's wait for helpers each carry their own bounded busy-spin loop. The two loops differ slightly in when they check the clock. Both waits should share one bounded spin with the same behaviour, so it is defined in one place and easier to tune.

Today `runParallelFor` spins while `finishedBlocks` is short of `blockCount` and the `finishSpin` deadline has not passed, doing 32 `relaxProcessor` steps per round. After that it falls back to `finishedBlocks.wait`. `TaskPool::State::spinWhileIdle` runs a second copy of the same idea with 64 steps per round. That copy relaxes first and checks the deadline only afterwards, so even a zero `idleSpin` costs one batch. I'll move the pattern into a templated helper next to `relaxProcessor`. It takes a predicate, a limit and a step count defaulting to 32, and returns whether the predicate held.

The helper checks the predicate, then the clock, then relaxes. That matches the parallel-for loop exactly. For the idle spin it only moves the deadline check ahead of the batch, and the pool call site passes 64 to keep its step count. The helper header also needs the chrono include. Tests should pin down three cases: a predicate already true returns true without spinning, an expired limit returns false, and both waits still complete correctly.